On a display that paces frames (a Wayland compositor's frame callback), the view only starts drawing its next frame once the compositor has taken the last one. Drawing then runs after the callback instead of while waiting for it, so any frame that takes a while to render pushes the showing past the next refresh, and the frame rate falls below the output's rate. The view should render during that wait and show the finished frame as soon as the display is ready. It should still never block the toolkit's swap, which would stall the program's other views.

Today `frameAsked` records that the timer wanted a frame and refuses it while `awaitingDisplay` is set. `frameAt` sets `awaitingDisplay` from `pacedByDisplay` on every frame. `drawFrame` requests an update, and when that update arrives, `displayReady` clears the wait and reports whether a frame was asked for, so `drawFrame` runs only then. The whole cost of drawing therefore sits between the callback and the swap. The test of each view at its output's pace suggests this: eighty hearts on two outputs, rendered in software, take longer than a refresh.

I keep the rule that a swap never goes out before the display is ready, but I split drawing from showing. A frame is drawn whenever `frameAsked` allows, which is whenever nothing is held. Then a new `showNow` decides whether to swap now or hold. If the display still has the last frame, the new one is held. Otherwise it is shown and, when paced, the wait begins. `displayReady` shows the held frame and keeps waiting only if it showed one. With nothing held it ends the wait, so the next drawn frame goes out at once. `rest` has to clear `held`, and `frameAt` stops touching the wait flags. In the widget, the update request moves from `drawFrame` into a `frameShown` hook, and the event filter calls `showHeldFrame`. Both hooks are probably new virtuals on the base widget, and I still need to check where the swap happens there.

A held frame shows positions from when it was drawn. That is fine, because while it is held the timer draws nothing, so the field never runs more than one frame ahead. Unit tests should pin down several things. `frameAsked` is false while a frame is held. `showNow` holds only while the display is awaited. `displayReady` returns true only with a held frame. An unpaced display never holds. The Wayland test drops to one heart so it times the pacing rather than the renderer.